After an each-style application, the resulting value's kind flags and depth can be wrong. They are built by adding up what each call reported and keeping the larger of the old and new depths. So when the results replace nested or mixed elements with simpler ones, the value still claims to be nested, mixed or deeper than it is. A file result mixed with other kinds also does not mark the value as mixed. The flags and depth should describe exactly the elements the value holds after the calls, because later words trust them.

Today `take` builds a flag word for each call's result. It keeps the top point's flags minus the size-related shape bits, adds `STRUCTURED | ISSTRUCTURE` whenever the result has rank above zero, and passes along `heldepth` of the result. `gather` ORs those flags into `g.produced` and takes the maximum depth. `settleresults` then clears only `COMPLEXED`, `HASFILE` and `HASTYPES` on the value, ORs `g.produced` back in, and sets the depth to the larger of the value's old depth and `g.depth`. That only ever accumulates. With `over` set, the results overwrite the value's own elements, yet `STRUCTURED`/`ISSTRUCTURE` and the old depth survive. A value whose nested elements all become scalars stays marked nested and deep. The flags are also a guess from rank rather than from the element that is actually stored.

I'd rather derive everything from the stored elements once, at the end, than keep patching the running tally. `settleresults` will call `contentflags` over `elems(&value)` and compute `depthof(value.rank, …)`. It clears all content bits plus `ISSTRUCTURE` from the value and from what `produced` brought, and keeps only the non-content bits from `produced` (probably `ISPROBABLE` and the like). `COMPLEXED` is recomputed through `complexed` from the real kinds and count. For that, `depthof` has to leave the anonymous namespace in the array-words source and be reachable through `arraywords.h`. With the depth computed at the end, `taken` no longer needs a depth, `gather` stops tracking one, and `take` just strips `SHAPEFLAGS`. The local `SIZEFLAGS` goes. The other collectors (`collectvector`, reshape when it drops elements, the stencil window, the fold) move to the same from-the-elements rule. `contentflags` should count `HASFILE` among the kinds that make a value mixed.

Edge cases to watch. An empty call result is stored as `emptyvector()`, so it counts as a subarray through the element rather than through hard-coded flags. A depth-limit refusal still happens in `take` before anything is stored. A rank-zero value with simple elements gets depth 0 and any other simple value gets 1, as `depthof` does. Recomputing costs one pass over the elements, which seems acceptable next to the calls themselves.

Tests should pin down several things. An each over a nested value whose function returns simple scalars must come back unmarked as structured, with depth 1. Results that mix a file with numbers must set `COMPLEXED`. Results one level deeper must raise the depth by exactly one, not by an inflated heldepth.